The document store reader trusts each document's offset and length in its table without checking that they fit together. If an entry is off by even one byte, and the checksums were made to match, a source is silently read with a byte missing or extra, or from its neighbour, and a merge copies that damage forward. I want the reader to be able to name the first document whose entry does not line up with its neighbours and its block, so that damage is reported as corruption instead of being served.

Today the reader opens a store and answers each document from its table entry. Each entry sits at kHeaderBytes plus kBlockEntryBytes per block plus kDocEntryBytes per document, with the offset 4 bytes in and the length 8 bytes in. Nothing checks that, within a block, each document begins where the previous one ended, that the first begins at the block's start, and that the last ends at the block's end. I plan to add a walk over the table that returns the first document where this tiling breaks, or nothing. It will not run inside open, because a damaged table must still open: the test calls open on the bad bytes and only then asks for the misplaced document. That keeps open cheap, and the callers that need the whole store trusted, probably merges and block copies, can run the walk.

Where the break shows depends on which field moved. An offset nudged by one shows at that document. A length nudged by one shows at the next document's start, or, for the last document in a block or in the store, at the block's end. So the test accepts d or d+1. Adding ~0 to a field subtracts one, and for a length of zero it wraps to a huge value, so the walk has to sum in 64 bits and never wrap.

For the test data I build seven documents: empty ones inside a block and at a block's start, plus one of 16384 bytes, and I assert two blocks. I nudge every document's offset and length by +1 and by -1, and require a misplaced document at d or d+1 each time. The existing ten-thousand-source test should also confirm that freshly written stores and block-copied merged stores report nothing.